Callers can list a library's controllers, with the active one first, but there is no direct way to fetch only the active controller of a library. When a library has no active controller, callers want a distinct status they can tell apart from an ordinary database failure, so that they can react to that case specifically.

Today this DB class offers getListByLibraryId, which orders rows with the active controller first, plus list-query wrappers. It has no single-row lookup, so anyone wanting the active controller must fetch the whole list and inspect its first entry. I'll add a single-row query wrapper, getRowForQuery, built on the generic rowForQuery template in the same way GetListForQuery wraps listForQuery. On top of it I'll add a lookup filtered on LibraryId and LibraryControllerActive equal to 1.

The key edge case is an empty result. When the underlying DB error is mmdb::db::kNoData, I'll set the error to 309 so callers can recognise "no active controller". Any other failure keeps whatever error the row operation set; the header comment says that is 261, which I should confirm. Both paths return -1. The header needs both declarations. A test should cover three cases: an active controller is found, a library with none gives 309, and a real DB failure does not become 309.